Uploading writes the whole image through the ROM bootloader's own erase, write and verify commands. Each command goes over the serial line, so a large image takes a long time. We want the upload to write through a small program loaded into the chip's RAM where that works. Where it does not suit the chip or cannot be used, the upload should fall back to the bootloader as it does today. Writing the serial number and auto-start must behave exactly as now.

Today cmdUpload checks the image and the serial number, then runs the whole bootloader path inline. That path is eraseForImage, writeBlocks, sendBlocks and an optional verify of the imaged set, followed by writeSerialNumber and cmdGo when FAutoStart is set. To give the RAM flasher a turn first, I move the bootloader part into its own member, uploadByBootloader. It returns false wherever the old code returned early, and ends with the verify result (true when FSetup.verify is off). cmdUpload then asks uploadByFlasher, which reports one of three outcomes: Written, Failed or NotUsed. Only NotUsed falls through to the bootloader. A Failed flasher run stops the upload, and I don't silently retry it. NotUsed also covers the case where the flasher stopped after the chip came back into its bootloader. There the bootloader rewrites all of the image, so falling back is sound. The serial-number write and the GO to autoStartAddress, or else the first segment's address, stay after either path and are shared.

The header needs the enum, the new declarations, and includes for Flasher.h and variant. The flasher logic itself lives in CommandRunFlasher.cpp. Tests should pin down four things. Failed must skip both the serial number and GO. NotUsed must run the bootloader path including its verify. A bootloader verify failure must still prevent the serial write. Written must reach the serial write and auto-start without any bootloader erase.